On the SDL desktop build, the application's cursor lookup by name always returns no cursor. A control that asks for "UI_CURSOR_HELP", or the busy state that wants the wait cursor while a skin loads, gets nothing, so the pointer never changes. Framework cursor names should map to real system cursors, and an unknown name should fall back to the arrow. With no video subsystem running, the lookup should still return no cursor.

Right now `GetCursor` ignores its name and returns 0, so nothing that looks a cursor up by name ever gets a handle. The desktop shell already has an SDL cursor helper, `Platform::SdlCursors`, which can map a framework name to an `SDL_SystemCursor` through `FindSystemCursor` and hand out cached cursors through `Get`. I want the application to own one of these as a member, so the cursors it creates live as long as the application and the same name gives the same handle every time. SDL cursors can only be created once video is up. So when `SDL_WasInit(SDL_INIT_VIDEO)` is zero I keep returning 0, as today. For a name that `FindSystemCursor` does not know, I pass "UI_CURSOR_ARROW" to `Get` instead, so the caller still gets a usable cursor.

Subclasses may want some names to give no cursor. The editor, for example, returns 0 for the splitter, rotate and magnifier names before calling down to this lookup. The test should check that the arrow and help cursors differ and are non-zero. It should also check that an unknown name gives the arrow, and that the cursor set while an `LBusyState` is active is the one for "UI_CURSOR_WAIT". If the video driver has no system cursors, the test should skip.